Several parameterized test suites each carry their own copy of the same lambda that turns a clip file name into a test name by replacing dots with underscores. The duplication should go: every suite should name its clip tests through one shared helper, with the generated test names unchanged.

This file's INSTANTIATE_TEST_SUITE_P over the clip list passes an inline lambda. The lambda copies testCase.param into a std::string and std::replace's every '.' with '_', so "a.hevc" becomes "a_hevc". The garbled-packet and pipeline-cores suites repeat the same lambda word for word. A single inline function in the shared test support header can take its place. Its signature matches what gtest expects of a name generator, TestParamInfo<const char*>, so each instantiation can pass testing::clipTestName directly.

The names stay the same. That matters because filters and CI history probably key on names like observer_open_gop_pyramid_hevc. The suites with std::replace calls need <algorithm> reachable through the header, which probably still needs a look. The pipeline-cores file and the pictures-encoded-ahead test file also drop their local onOneCore helpers in favour of a shared OneCorePin. Listing the tests before and after should show identical names.